Several benchmark programs each carry their own copy of the same wrapper in main that runs the measurement, catches any exception, prints its message to stderr and exits with status 1. Failure handling should live in one shared place, so every benchmark reports failures the same way and stays in step.

Today main in this benchmark wraps measure(argc, argv) in a try block, catches std::exception, prints what() followed by a newline to stderr and returns 1. The same block appears verbatim in at least two other benchmark mains. The stale comment about "thrown out of a measurement" sits above a forward declaration rather than an exception type, which shows how these copies drift. I want one helper, vm::bench::RunMeasurement, declared in a shared Measurement.h, which takes a callable returning int and applies the existing catch-print-return-1 behaviour. Passing a lambda capturing argc and argv keeps measure's signature untouched. A callable is better than a macro or a hardcoded call to measure, because the helper stays generic and type-checked.

Edge cases are preserved only if the helper matches the current behaviour: it should return the callable's result unchanged on success and should catch only std::exception, as each copy does now. Each benchmark needs the include and its own one-line main. A test should check that a throwing callable yields 1 with the message on stderr, and that a normal return value passes straight through.